Reading a property-list XML file costs more than it should. Every element name and every chunk of character data the parser delivers is fetched through a per-call view of the string, so a large file pays that cost again and again while the handler already keeps buffers of its own. The handler should read names and text into storage it reuses for the whole parse. Nothing visible should change: tags are recognised exactly as before, key and value text still accumulates across chunks, and integer `type`/`size` attributes still read the same.

Today `TagOf` asks the element name for `w_str()`, a null-terminated UTF-16 pointer, and treats a null pointer as `Tag::Other`. It picks a candidate from `kSpellings` by the first unit and checks the full spelling with `Spells`, which walks the pointer until it hits a mismatch or the terminator. `characters` uses the same accessor through `TextOf` to append to `keyText_` or `valueText_`. In `StartInteger`, the attribute names are built once with `CQURString::FromUTF16`.

My guess is that `w_str()` is where the cost lies. It probably hands back a freshly converted copy held by the string, so every start tag, end tag and text chunk pays for a conversion the handler then throws away. Since the handler already owns `UTF16String` buffers, I'd rather convert each name or text once with `GetText` into a single scratch buffer that lives for the whole parse.

I'll add a `scratch_` member to the handler and pass it into `TagOf`. `TagOf` is a free function, so it takes the buffer as a parameter rather than owning one. Once the name is in a real string, `Spells` can go: a plain `scratch == spelling.name` does the comparison, and `TextOf` is no longer needed either. In `characters` I read the text into `scratch_` and append it. Reusing one buffer is fine because nothing keeps it between calls: `startElement` and `endElement` only switch on the resulting tag, and the accumulated text lives in `keyText_` and `valueText_`. I'll also build the attribute names with `FromUTF8("type")` and `FromUTF8("size")`. Both are plain ASCII, so the attribute lookup should behave the same, and this happens only once per handler anyway.

The part I still need to check is `GetText`. Every call has to replace what `scratch_` holds, not append to it. If it appended, tag names would never match and text would be duplicated. An empty name now shows up as `scratch.empty()` and still gives `Tag::Other`, as the null-pointer and empty cases did before. Keeping the first-unit dispatch means a name that shares a first letter with a known tag but differs later, or is longer or shorter, still falls through to `Other`. One small difference: the old pointer walk stopped at an embedded null, while the whole-string comparison does not. Real element names should never contain one.

Beyond the header member, nothing else should need to change. The `DestroyEntries` adjustment elsewhere is separate work. A test should check that each spelling in `kSpellings` is recognised at both start and end. It should check that near misses such as "keys", "ke" or "prop.lists" are ignored. It should check that key or string text split across several `characters` calls comes out concatenated and unaltered, including non-ASCII text. Finally, it should check that an `int` with `type` and `size` attributes still yields the right integer kind.